Three test files each define their own small parameter listener that counts calls and runs a callback: RecordingListener in the stream tests, a CallbackListener inside an anonymous namespace in another test file, and a callback-only Listener in the automatable-parameter tests. They differ slightly in constructor shape and behaviour, which makes tests harder to read and maintain. I want one shared test listener used everywhere. It should take optional parameter IDs and an optional callback, and count its calls, so every test registers and observes listeners the same way.

In this test file, RecordingListener derives from ParameterListener. It takes an optional std::function, increments calls in parameterChanged, and invokes the callback if one is set. Callers add parameter IDs afterwards through parameterIds. The async-listener tests define a near-identical CallbackListener that also takes an initializer_list of IDs up front. The automatable-parameter tests have a Listener that takes a single id and always calls its callback without counting. All three are the same idea written three times.

I am moving the CallbackListener shape, with IDs first and an optional callback, into a shared header and including it from all three files. I pick that shape rather than RecordingListener's because it already covers both uses. An empty brace list gives the "no IDs yet" case that NotificationModes needs, since it still adds a.id, b.id and c.id afterwards. The automatable tests can pass their single id in braces. The default callback means `CallbackListener lc;` and the plain `CallbackListener listener;` in GroupSetsSkipTheBlockTheyAppliedLastInstanceSetsNever still compile, and both keep their calls counter. The old Listener called its callback unconditionally. The shared version guards on an empty function, which does not matter here because every caller passes a lambda.

Nothing in the tests' assertions should change. NotificationModes still records values and stream positions per call, and the skip test still compares calls against expectedCalls. The check is that all these suites build against the shared header and pass unchanged. No duplicate CallbackListener definitions should be left that could clash with the shared one.